The countdown test keeps its reference times, the last look two minutes before midnight and the end five minutes later, as global QDateTime values built while the program loads. That happens before the test runs or sets anything up, so the values may depend on load order or a local-time state the test does not control. Build them when the test runs, with the same values.

Right now LastLook and End are namespace-scope const QDateTime objects. LastLook is built from QDate(2026, 12, 8) and QTime(23, 58, 0), and End is LastLook plus five minutes. Both are made during static initialisation. A local-time QDateTime, and especially addSecs across midnight, probably needs Qt's time-zone machinery. During static init nothing guarantees that machinery is ready, and any time-zone setup the test does at startup has not happened yet. The order in which static objects are built across translation units is also unspecified. So the expected end can be fixed under conditions the test never meant to use. I could try to force an init order, but the simpler fix is to build the values only when they are needed. Two small functions do that: one returns the last look, the other adds 5 * 60 seconds to it.

endAfterClockChange_data currently binds const references to the globals. It now needs local copies taken from the functions. endAfterClockChange passes End to countdownEndAfter and also uses it in the check that never more time remains than at the last look. Both uses have to call the function instead. The rows and the comparisons stay the same, so the test still pins down the same expected ends: one second later, the clock standing still, and hours past the end. The only difference is that every time is computed at run time, under whatever setup the test has in place by then.